Updating every attached scanner with --all on Linux now has to run the scanners side by side on threads of their own, the way it already can on Windows. The USB device layer assumes one thread. The shared table of device slots and the name numbering can be changed by two scanners at once while one is being acquired and another released. Several large image writes at once can also exceed usbfs's memory budget, which is shared by the whole system. Concurrent updates must neither corrupt the device slots nor make image transfers fail.

Today Acquire lists the attached devices, numbers them through NumberAttached into g_numbering, picks one with AttachedWithNumber, and claims a free slot in g_devices. Release clears a slot back to an empty Device. Nothing guards this. While scanners were updated one at a time that was fine. Once --all runs each update on its own thread, one thread can renumber while another claims or frees a slot. I plan one mutex, g_slotsLock, taken as a unique_lock just before NumberAttached and dropped after the slot is filled, before libusb_free_device_list and the open. That keeps the device open outside the lock. In Release, I only need to hold it around the slot reset. libusb_close and libusb_unref_device act on that device alone, so they stay outside.

The second problem is usbfs. Its memory limit covers the whole system, not one device. Image data going out to several scanners at once can make submissions fail. Waits, pauses and the burn itself can overlap safely, so I serialize only the large writes. In Write, I defer-lock a second mutex, g_imageLock, and take it only when count is at least kImageTransferBytes (64 KiB). Small command writes and all reads go through unlocked, so one scanner's image upload never stalls another's commands. I will still check whether any image write goes out in pieces smaller than that threshold.

This depends on thread-safe handles, a CreateThread, a per-thread last error and a shared execution-state inhibitor elsewhere. A test should acquire and release many devices from concurrent threads and check that the slots and numbering stay consistent. It should also check that two writes of kImageTransferBytes or more never overlap, while writes below it still can.